When a file contains a NUL byte, the editor shows only the text before it. If the user then saves, the whole file is replaced by that beginning, and everything after the NUL is lost without warning. Such files should open read-only so this cannot happen, and opening an ordinary file afterwards should clear the state again. I also want assurance that files with invalid byte sequences or a very long line load, lay out and save back unchanged.

Today `LoadFromFile` sets the read-only flag only from `CheckAccess`. It then reads the bytes, stores the flag in `FReadOnlyFile` and hands the bytes to `SetText`. Going by what I expect the test to show, the text ends at the first NUL. Nothing marks the document as partial, so a later save writes the truncated text over the original. Keeping NULs inside the text would be the fuller answer, but that touches the buffer, layout and save paths. Refusing to open the file would hide content the user may only want to read. So I make `readOnly` mutable and force it true when the read bytes contain '\0'. The check has to come after `ReadFile`, which throws before anything changes, so a failed read still leaves the document alone. The flag is worked out again on every load, so a clean file loaded next should come back writable.

The first test pins that down. A file with a NUL in the middle shows "text" and reports read-only, then a plain file reports writable. The second test guards the byte-preserving path. It uses lone lead bytes before line breaks, bytes such as 0x80 and 0xFD–0xFF, and a 1 MB line of lead-range bytes. I expect four lines, the last row on line 3, the end position mapping to display and back unchanged, and a saved copy identical to the input.